The PNG encoder for diagrams spends a noticeable part of each image's encode time compressing the pixel rows. A diagram's rows are only a few kilobytes and compress to a few hundred bytes, so the per-image cost comes from the compressor, not from the amount of data. We want each diagram's compression to take roughly half the time it does now. The output must still be a valid PNG: a standard zlib stream in the IDAT data and correct CRCs on every chunk. Keep compression at its lowest level and keep one compressor per thread.

Right now the `Deflater` class wraps a zlib `z_stream`. It is set up once per thread with `deflateInit2` at level 1, a 13-bit window and memLevel 6. Each image calls `deflateReset`, sizes the output with `deflateBound`, and runs `deflate` with `Z_FINISH`. `EndChunk` uses zlib's `crc32` for the chunk CRC. All of this works, but it takes time. zlib's streaming machinery has per-call overhead, and its level-1 matcher is not fast on such small inputs. The whole raw buffer is already in memory before compression starts, so streaming buys nothing here.

I plan to move to libdeflate. It compresses a complete buffer in one call, `libdeflate_zlib_compress`, and on inputs like these it runs in about half of zlib's time. It also provides `libdeflate_zlib_compress_bound` for sizing the output and `libdeflate_crc32` for the chunk CRC. That lets me drop zlib from this file completely, instead of linking both libraries just for the CRC. I keep one compressor per thread because `libdeflate_alloc_compressor` clears its tables, and that clearing costs more than compressing a diagram. There is no reset step anymore, since each compress call is independent. I considered tuning zlib's window or memLevel further, but that would not remove the streaming overhead.

Edge cases come next. `libdeflate_alloc_compressor` can return null. The destructor has to check for that before freeing, and `Compress` returns false in that case, which matches the old `ok_` flag. `libdeflate_zlib_compress` returns 0 on failure. Because the output is sized to the bound it should never fail, but I still treat 0 as failure. I always resize `out` to `start + written`, so on failure it goes back to its original length instead of being left padded. The crc32 call takes a `void*` and a `size_t`, so the `Bytef` and `uInt` casts are no longer needed. The output is still a zlib-wrapped stream (header plus Adler-32), which IDAT requires; raw deflate would not be valid there. The class comments need updating, and the comment on `kLevel` should stop quoting zlib's level timings.

Outside this file, the build has to link libdeflate in place of zlib, which probably means updating the build files and dependency lists. I also need to check whether anything else still includes zlib. For tests, I would decode the encoded PNGs with an independent decoder and confirm the pixels round-trip, including a large image and a single-row one. I would also check every chunk's CRC against a reference CRC-32 and confirm that two threads encoding at once produce correct output.